When the one-tailed p-value is taken from the upper tail and is very small, the reported Monte Carlo standard error is unreliable. It is worked out from normal probabilities that are all close to 1, and the small differences between them are lost. The error estimate is meant to show how far a tiny p can be trusted, so this is the case where it matters most. It should be accurate in both directions. Separately, the public BSDT entry point offers a choice of a literal, slow evaluation that only the tests use. Callers should see a single entry point.

Right now the templated Run takes a tBSDT_evaluation. When Straightforward is set, it draws the Zdcc values, sums the distribution unit's normal.Cdf into S and its square into Q, and then runs Quick_sort over every draw. Otherwise it uses Standard_normal_probability (erfc), selects only the two limits, and splits the loop over two threads. In both paths the precision block sets P_one_tailed_mc_se to Mc_standard_error(S, Q, n), whichever tail P comes from, and the two-tailed value is twice that.

The trouble is the Reversed case. P there is the upper tail, so in exact arithmetic its standard error equals that of the p values. In floating point, though, when P is tiny nearly every p sits at 1. A variance formed from Q and S then subtracts two nearly equal numbers, and what is left is mostly noise. Switching to 1 - p is not enough either. For a large positive draw, p itself already rounds close to 1, so 1 - p has lost its relative precision before any summing happens.

My fix is to keep two more sums, U and V, holding u and u squared, where u is the upper-tail probability. For d > 0 I compute u directly as Standard_normal_probability(-d). Otherwise I use 1 - p, which is harmless because p is at most about one half there. When Reversed, the standard error comes from U and V; otherwise it comes from S and Q as before. P is still taken from S, so the reported P and the limits do not change. The cost is one extra erfc per positive draw, which is fine next to the draw itself. At d equal to 0 both branches give one half, so the split point does not matter.

I am not going to add the same U and V sums to the literal branch. Instead I am taking that branch out of the engine. It exists only so the tests can compare bit for bit, and keeping it means every change to the accumulation has to be made twice. The literal procedure moves into the test support as a separate function. Run and Run_BSDT lose the evaluation parameter, the overload that took it disappears, and the include of matrix_handling can go, since Quick_sort is probably its only use here. tBSDT_evaluation itself probably becomes dead, and its declaration still needs a look. The header comment gets reworded so the engine describes itself and points at the tests for the literal form.

In the tests, Run_evaluated now sends the straightforward case to the literal function. The fault, normal-probability-error and cancellation tests stop looping over both evaluations. Those guarantees belong to the engine, and a copy kept in the tests does not need to promise them. I also need to check the two-thread path. Store captures U and V by reference, just as it does S and Q, so whatever keeps S and Q correct across the threads should cover the new sums too. I still want to confirm that in Draw_Zdcc_two_threads.

The tests should pin a few things. The engine must still match the literal procedure bit for bit in draws and limits. In a Reversed run with a very small P, P_one_tailed_mc_se should be positive and close to sqrt(P(1 - P)/n) rather than zero or garbage. The non-reversed standard error should be unchanged, and the two-tailed value should stay twice the one-tailed value.